When the pupil answers Yes to "save changes?" and then presses Esc in the save dialog, the close, New or Open still goes ahead and the unsaved program is lost. That should cancel the command, as Cancel does. New and Open also swap the program while one is still running. They should stop the run first and let the running statement finish. After opening a program, the position display should show the robot's current position.

AskToSaveChanges treats the Yes branch as "go on unless the save failed". It returns SaveProgram() != TSaveResult::Failed, so an abandoned save counts as permission to proceed. The comment defends this, but for an unnamed program it means Yes followed by Esc clears the editor in SpeedButton16Click, replaces it in OpenProgram, or closes the window. The pupil asked to keep the text and loses it anyway. I'll require TSaveResult::Saved, so abandoned and failed both keep the text. The test that pins the old behaviour (YesThenCancelledSaveDialogGoesOn, plus the abandoned-save branch in CloseQuery's test) has to flip. The new test runs close, new and open in turn. Each time it checks the dialog calls, that the form stays visible, that the editor still holds the text and is still modified, and that ProgramFileName is empty.

The other part is New and Open during a run. Right now they clear or load the editor text directly, under the interpreter. StartRun is nested, so the handler can run mid-statement. I'll put the actual replacement behind WhenRunEnded. When nothing runs, it acts at once. Otherwise it stops the run the way Stop does and keeps the action until StartRun returns, where RunAfterRun fires it. Open captures the chosen name by value, since the action can run later. The save question still comes first, so a cancel touches nothing.

Finally, OpenProgram may load the .zmm room, and the position display goes stale. It should call ShowPosition with Room->Vozad's X and Y, which means including world/engine.h and world/zubal_3d.h.